Many tests spell out the whole message for an operation that gets no reply: "No reply from the analyzer to \"<name>\", it is being reset!". The same literal is repeated across the mechanism, debug page, maintenance menu and download tests. Any change to that message, such as its wording, its quoting or its language, means editing every copy by hand. The tests should state the expected give-up message in one place, so that each test only names the operation that was given up.

Today each timeout test builds the expected text inline. Some use a fixed literal like "Carriage", "Liquid Syringe" or "Needle". Others concatenate std::string("No reply from the analyzer to \"") + first.name + "\", it is being reset!" inside loops over the operations. That ties every test to one exact English phrasing and one quoting style. The other change, where a notice now quotes the "Ready" word with “…” in Chinese and plain quotes elsewhere, suggests message quoting may not stay uniform. I want a single helper that takes the operation's name and returns the box text the code under test is expected to show. Each call site then shrinks to GivenUpBox("Carriage") or GivenUpBox(first.name). The helper has to accept both string literals and the name fields used in the loops. It probably lives in a shared test header so all these suites can reach it, and that still needs a look.

I keep this to the give-up message only. The reset-timeout texts such as "No reply from the analyzer to the reset; the screen can be left!" and "Operation not finished!" stay as literals, because they carry no operation name. The reset-timeout texts also differ between screen and menu. The assertions around these messages keep pinning the same behaviour as before: the "AA FF" reset goes out before the message, the given-up operation is the one named, and the order of boxes holds when a refusal comes first. Only where the expected text comes from changes.